A replacing output file can be moved into a new object but cannot be move-assigned over an existing one. A long run's output should go to the output file while the loop runs, so the file needs to be opened lazily into a member that already exists.

Today ReplacingFile has a move constructor, but its move assignment is deleted. Its destructor closes fd_ and unlinks temporary_ when they are still set. The new output writer keeps the file as a std::optional member and fills it only on its first write, by assigning the result of ReplacingFile::Create to it. That needs a move assignment: without one, the optional's own move assignment is deleted. I could avoid this with a unique_ptr or an emplace-style construction, but Create already returns an optional. Making the type fully movable is simpler and matches the move constructor.

The assignment must first release what the target holds, the same way the destructor does: close its descriptor and unlink its uncommitted temporary. Then it takes fd_, error_, target_ and temporary_ from the source. Finally it resets other.fd_ to -1 and clears other.temporary_, so the source's destructor does nothing. Self-assignment must be a no-op. A test should assign over an open, uncommitted file and check three things: the old temporary is gone, the original target is untouched, and the new file still commits correctly.